The 16-byte encoding loop for this quoted-printable-style encoder is slower than it should be on GCC. It compares each block against several byte constants: space, tab, '=', and the bounds of the visible range. In the generated code those constants are rebuilt from immediates on every iteration instead of staying in registers. The loop also does the whitespace-limit work for any block that contains a space or tab, even when the block cannot reach the line's whitespace limit. The hot loop should run faster while producing exactly the same encoded output, line breaks and line positions.

Right now EncodeRunBy16 loads 16 bytes and calls ClassifyForEncoding16. That function builds its comparison vectors inline with _mm_set1_epi8 for 0x20, 0x7F, '=', ' ' and '\t'. It produces an escape mask: bytes that are not visible or are '=', leaving out the blanks. It also produces a whitespace mask of the spaces and tabs. Whenever whitespace is nonzero, the loop computes firstEscaped with ItemsReaching16 and ORs the whitespace bits at or past that item into escape. After expanding, it computes chars as kStepItems plus twice the popcount of escape, and uses chars for the kBreakAt check.

The first cost is the constants. After inlining, GCC rematerializes each splat inside the loop from an immediate, about three instructions per constant, rather than hoisting it. My fix is to build the five vectors once, before the loop, in a small struct whose members pass through an empty asm with a "+x" constraint. That makes the values opaque to the compiler, so it cannot rebuild them and has to keep them in xmm registers. The classify function takes the struct by const reference. I prefer this to reordering or marking the function differently, because the problem is the compiler's rematerialization choice, and hiding the values is the direct and cheap way to stop it. An empty asm with no outputs beyond the value itself costs nothing at run time.

The second cost is the whitespace branch. I can compute chars up front from the plain escape mask. If position + chars does not exceed kWhitespaceLimit, the block ends before the limit. No item in it starts at or past the limit, so the whitespace adjustment would add nothing. In that case I skip it entirely. When the adjustment does happen, escape grows, so chars must be recomputed from the new mask. That keeps the later kBreakAt comparison and the advance of out and position correct.

The edge cases need care. One is position already at or past kWhitespaceLimit: then firstEscaped stays 0, and position + chars clearly exceeds the limit whenever chars is positive, which it always is. The other is a block that ends exactly at the limit: the condition is a strict greater-than, so the last item starts before the limit and is left alone, matching what ItemsReaching16 would have given. This equivalence depends on ItemsReaching16 returning an item index at or past 16 when the target is not reached. I still need to check that it does, so the shift clears everything in the cases we now skip.

While changing this I am also switching the general expansion from Expand16(in, ...) to ExpandGroups16(bytes, ...). That uses the already-loaded vector instead of rereading memory. That function's behaviour needs checking against Expand16 for every escape pattern. The all-escaped and no-escape paths stay as they are. Other callers of ClassifyForEncoding16, if any, probably need updating to pass the constants.

Tests should pin byte-exact output against the scalar encoder in several situations:
- blocks with spaces and tabs that end just below, at, and just past kWhitespaceLimit;
- lines starting already beyond the limit;
- mixed escape masks that exercise ExpandGroups16;
- breaks near kBreakAt.

Randomized inputs across all line positions would catch off-by-one mistakes in the new skip condition.